Word gestures on numeric values still split a value at the decimal point or comma. A double-click already takes the whole value, but Ctrl+Shift+Left/Right, Ctrl+Backspace and Ctrl+Delete do not. After one of them, typing a new rate, amount, strike or premium keeps the digits on the other side of the point. Every word gesture should treat the whole number as one word, so the next keys replace all of it. This should hold in answer grids, the quote window, the inquiry and calculator edits, and the trade confirmation's quantity spin box.

Today the numeric-editor test covers only one gesture. It double-clicks a value, types, and checks that the stored text is exactly what was typed, using the shared expectDoubleClickTypesOver helper. The other word gestures are left untested. Ctrl+Shift+Left still stops at "." or ",". Ctrl+Backspace and Ctrl+Delete in a TEditNum never reach the line edit's word deletion: keyPressEvent sends any VK_DELETE to fModel.keyDelete() and any VK_BACK to the single-character path, whatever the modifiers. So after any of these gestures a typed rate keeps the digits on the other side of the point, or just loses one character.

For TEditNum I let a Ctrl-only Backspace or Delete through. The check is that the modifiers masked to Ctrl, Shift and Alt equal exactly Ctrl, so Shift or Alt combinations keep the old behaviour. The line edit then deletes the whole word, and what is left is brought back into the mask. I prefer this to teaching fModel its own word deletion, because the line edit already knows the word bounds once the whole number counts as one word.

The test becomes a check of every word gesture, and the helper is renamed to match; the quota window test moves to it too. Ctrl+Delete does not behave the same everywhere. A grid's cell editor hands it to the grid, or refuses it in a numeric cell. The quote window takes it as its own Delete. So each case states what Ctrl+Delete should do: remove the run, or leave the value alone. The default is removal, and the grid-backed cases, including the quote rate, say the value stays. The quota grids pass "leaves the value" as well.

The widget list grows. I add an inquiry month, the calculator's volatility and its premium (the premium sits on the second page, so that page has to be made current first), and the trade confirmation's quantity. The quantity is a spin box, not a bare QLineEdit. So lineEdit now takes any widget and finds the edit inside it, and keys go to the widget that owns them. Ctrl+A goes through keysTo on the inner edit, so the spin box's own handling is what gets tested. Its maximum is raised to 50 so that "34" is accepted. A few values change as well. The inquiry amount now types "12.5" over "3.5", which probably checks that a longer entry is not refused once the old one is taken. The IRS and quote values are adjusted, probably so they pass these cells' own rules under the new gestures; I will confirm that against the engines instead of assuming it.

There is one edge case to keep. While a list-restricted pick list is open, Left and Right must still move the caret by one place, even with Ctrl and with Ctrl+Shift. There the arrow keys belong to the editor and are not word steps. The whole-value word rule must not reach into that state, and a grid test should pin it: Ctrl+Left from position 4 gives 3, and Ctrl+Shift+Right goes back to 4 with nothing selected.

For each case the test should check that every gesture, followed by typing, leaves exactly the typed value. It should check that Ctrl+Delete either clears the run or leaves the value, as the case says. Finally, no message box should appear, which confirms that none of the gestures trips a validation prompt.